The point registry currently keeps each point twice: once in a ranked sequence of leaves and inner blocks, and again in a binary tree held through per-node lower/higher links. The two copies can drift apart, and the fast lookup has to check for that. The registry should keep a single structure and give the same answers as now.

Today every Node carries lower and higher child indices, and the tree is rooted at node 0. lookupByWalk hands off to walkFrom, which follows those links. When a walk runs off the tree, attach sets the parent's link and also places the new node in the sequence at rankOf(parent), plus one on the higher side. lookupFast hangs a new node below the younger of its two neighbours. If that slot is already taken, it falls back to a walk, with a comment that this is not reached. So the links copy information the sequence already holds: the tree's in-order is the rank order, and each subtree's root is its oldest node. I can rebuild the walk from ranks. I keep an exclusive rank window (lo, hi) that starts at (-1, size). At each step the node is oldestIn(lo+1, hi-1), and I narrow to one side of its rank. "No higher subtree" becomes hi == rank + 1, and the insertion point is hi.

That lets me drop lower/higher, walkFrom, attach and nodeAt. I also drop the consistency check in lookupFast, and root_'s comment loses its note about node 0. The ref-0 fallback and the duplicate-position tie-breaks must keep giving the same answers. Tests should compare walk and fast lookups across equal positions, negative refs and ref 0, an empty registry, and a lookup with newNumber 0 that must insert nothing.